Several of the main-window test fixtures each build the same harness by hand: a ledger and user table in an in-memory database, the memory engine installed, load errors recorded, the data module and window held and torn down in the right order. The entry page's in-memory fixture is one of them. This copying makes the fixtures drift and hides what each test actually needs. The entry page fixture should share that harness with the other in-memory ledger tests and keep only what is its own: regional settings and beep counting. Any beep while closing should still count.

Today EntryPageTest derives from the plain AppTest and sets everything up itself. It owns the MemoryDatabase, the MemoryEngine and its ScopedMemoryEngine, the RecordingErrorDisplay with its ScopedErrorDisplay, and the module and form pointers. In SetUp it pushes the ledger and user tables and registers the database under tarv.mdb in the current folder. In TearDown it resets the form, then the module, then restores the previous beep sound. LedgerWindowTest repeats almost the same members and steps. So I plan to move that shared part into one in-memory ledger fixture, MemoryLedgerFixture, which both derive from. The file-backed fixtures get a matching shared base of their own.

The fixture keeps its own SetUp for regional settings and the beep hook, after calling the base. The one subtle point is teardown order. The beep hook has to stay installed while the window and data module close, because closing may still beep, and that beep belongs to the test. If I just left closing to the base TearDown, it would run after the hook is restored and make a real sound, which the counter would miss. So I call close() first, then restore the previous beep, then hand off to the base. Closing twice should then do nothing, since the pointers are already empty, though I should check that the base's close() resets form before module, as the old code did. The includes for main, the memory database, error display, the data module, QDir and memory should probably all come through the new header now. I still need dataset, regional settings and beep.

No behaviour under test changes. The existing entry page tests, and their beep counts in particular, should pass unchanged. That shows the shared harness sets up the same tables and file, and that a beep while closing is still counted.